The directory watcher has two change handlers, one for the watched folder and one for its parent, that each carry their own copy of the same deferral logic. Each waits for a later turn of the event loop, merges repeated notifications into one run, and is dropped if the watcher is destroyed first. Only the folder handler explains why this is needed, and the two copies can drift apart. I want both handlers to share one deferral behaviour with one explanation, and the same observable behaviour as today: one rescan, or one re-arm, per burst of notifications.

Today `folderChanged` checks `m_rescanQueued`, sets it, and queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as the context. That lambda clears the flag and calls `refreshNow`. `parentChanged` does the same with `m_rearmQueued`, but its lambda also holds the re-arm logic inline. It reads the folder path from `m_lastConfig`, returns if there is none or `m_source` is already set, and otherwise calls `armFolder` and then `refreshNow` if arming worked. The long comment on why the work must not run inside the delivery sits only in `folderChanged`. The parent handler just says "Queued like folderChanged: arming destroys the watch that is delivering". The pattern is the same in both places, so it should live in one place.

I'll add one private helper that takes a pointer to a bool member, used as the "already queued" flag, and a pointer to a member function, used as the step. I could pass a `std::function` with a `bool&`, but member pointers make each call site a single line. They also keep the flag and the step tied to this object, which the `this` context of the queued call already guards. The re-arm body becomes its own named member, so the queued lambda only clears the flag and calls the step. The flag is still cleared before the step runs, so a notification that arrives during the step queues a fresh run, as it does now. The shared comment moves onto the helper and covers both reasons: a listener may point the watcher elsewhere, and arming anew destroys the watch that is still delivering.

Edge cases stay as they are. A watcher destroyed before the queued turn drops the call because `this` is the context. After `stop()`, `refreshNow` runs with whatever configuration is current. The re-arm step still returns early when there is no local folder path or the source is already back. The header needs declarations for the helper and the re-arm member, each with a short comment.

Tests should confirm that behaviour is unchanged. Several folder notifications before the event loop turns should give one rescan, and several parent notifications should give one re-arm attempt. A re-arm should not happen when the folder is already watched or the watcher was stopped. Destroying the watcher with a queued call pending should not crash.